A download's progress is spread across many separate atomic flags and counters on a mod's status: downloading, installing, transfer_live, task_running, waiting_for_game, failure, bytes received and others. Because they are separate, a frame, or a test asking whether an update is waiting for the game, can read a mix that never existed at any single moment. Readers should instead get one consistent view of a download's state. Tests should also stop depending on download-specific hooks for testing and for tearing down background work.

Right now this game-running test reads `status->waiting_for_game.load()` and then `status->failure` on its own. It waits for the work through `DownloadManager::WaitForPendingTasks()`. It speeds up retries with `SetRetryDelayScaleForTesting(0.01)` and cleans up with `ResetDownloadsForTesting()`. Once the status becomes a single job record that is read through `status->job.Snapshot()`, with a phase, a stage, bytes and a failure taken together, those per-field atomics are gone. So this test has to take one snapshot and check `waiting_for_game` and `failure` from that same record. That is the point of the change. Checking two fields read at different moments could pass or fail for the wrong reason.

Waiting also changes. Jobs probably now run as ordinary worker tasks, so `Tasks::WaitForWorkers()` followed by `Tasks::DrainFrameTasks()` covers what the download-specific wait used to do. I drop the retry-scale call here. The other download test sets `job.transfer.retry_delay` on the job it builds instead, and I should check that this test's job does not need a short delay too. Teardown goes through a shared `EndBackgroundWork()`, the same as the catalogue, close-dialog and update fixtures, so cancelling and resetting sit in one place. After the game ends, the test should pin down two things from a single snapshot: the update is no longer waiting for the game, and it did not fail. The folder checks that follow stay as they are.